Showing the first RC of a list after a refill loads that RC and then fills its panes a second time. Reopening a row also refills criteria and positions even when a different RC has just been loaded. This doubles the database statements for common gestures. Each gesture should load the RC shown once, with the title keeping each road's wording. The statement-counting harness should expect that single load, including when clearing the patient profile and resetting the list.

Today `showFirstRcOfList` calls `loadShownRc` and then refills the panes: criteria, title, see-also, critical diagnoses, positions and the edited row. A comment there says this repeat keeps the old statement count. `reopenRow` has the same problem: it loads another RC, then fills criteria regardless, and `restoreRowChoices` shows positions again every time. I plan a single `loadShownRc` that takes the title prefix, falling back to `kTitleFromList`. When `reopenRow` reopens the same RC, it refills only criteria and positions, so the form's own ticks are cleared before they are restored. Keeping the repeat and just trimming it would leave the harness measuring redundant work.

The harness then needs new expectations. For `clear_profile`, it currently expects a profile(-1,-1) refill plus the full list when an age was typed. With the other changes, the emptied age box probably triggers no refill that counts, since the full list replaces it. So both the typed and untyped instances should expect only `kAllRcs` followed by `rcLoad` of the first full id. `showFullList` and the `reset` operation should click `btCopyToClipboard1` before `btEffacer`. That way the reset finds no uncopied rows to ask about, and the sampled statements are only the reset's own. A test should pin exactly those statement sequences per instance and run, and it should check that the full list count still matches `m_fullIds`.